Exporting to CSV and tallying after a batch scan both walk every row, and on large lists they are slower than they should be. Each row's export line locks the record and searches its packed texts once per metric, and the tally builds a new state vector for every row. Both walks should produce exactly the same output and counts as today, with much less work per row.

Right now `AppendRecordLine` calls `GetMetric` for each metric in `ExportOrder` and again for each extra metric. Every call takes `TextGuard()`, locates the slot with `m_texts.Get`, and copies the text into a new string. So a single line pays for many locks and many separate walks of the same block. `GetCountedStates` already reads the notes in one walk, but it returns a freshly allocated vector, and `Tally` calls it once per record. My plan has two parts. First, a `GetMetrics` that takes the guard once and reads the first `CMetricTable::Count()` texts in one pass, using a new pack method that reads the length header a single time. Second, turning `GetCountedStates` into an out-parameter, so the scanner can reuse a vector member across rows.

With the vector reused, the `m_texts.IsEmpty()` early return has to go. Otherwise an empty row would hand back the previous row's states. That means an empty row now runs `CCellNote::Counted` on empty notes, and I still need to check that this gives the same state the default-constructed one did. The one-pass read has to handle a null block and a block holding fewer slots than requested, leaving those texts empty, just as `Get` does for an unwritten slot. The exporter now indexes the result by metric number, so every export-order and extra metric probably has to be below `Count()`; that needs a check. Tests should pin down that a CSV line is unchanged, and that tallying an empty row right after a full one counts the empty row's own state.